Two problems with the serial link. When a COMn port is unplugged, or the far end of a pseudo-terminal closes, the console does not notice: the open port just keeps reporting read errors and never says the device went away. Also, the window tests pick up whatever serial ports the machine has instead of only the ./COMn links they create. Lost ports should be reported, and tests should be hermetic.

Right now handleError only treats QSerialPort::ResourceError on an open port as the device going away. A hung-up tty does not produce that error. It reads as end-of-file again and again, which shows up as ReadError or WriteError, so the port stays "open" forever. For read and write errors I will poll the handle without waiting and check for POLLHUP, POLLERR or POLLNVAL. That check only works on Unix, so I also add a fallback: kIoErrorsBeforeGone consecutive errors (16) count as gone. The counter, ioErrorsInARow_, resets in open() and whenever readAvailable actually gets bytes, so scattered errors don't add up. Treating every ReadError as fatal would be simpler, but it would wrongly drop ports that have one transient fault.

resolvePortName always falls back on QSerialPortInfo::availablePorts() when no ./COMn entry exists. That makes tests depend on the machine they run on. I will add a systemPorts parameter that defaults to true, plus a setSystemPortsUsed setter that open() passes through, so test fixtures can switch the fallback off. Windows ignores the new parameter. Tests should check that closing the pty master gets reported once and the port closes, and that a missing COMn fails with the fallback off.